When an email game or a saved position fails to load, the error box says only "Fail to load game / position." and gives no cause. The box should also name what is wrong with the file, so the user can see what to fix instead of guessing.

Today most of the failure paths in GameFiles::Load, and in LoadTextBoard, call Fail() with no reason. One exception is the opening check, which passes a fixed phrase about the opening's stones. So the dialog shows the bare "Fail to load game / position." I want each failure to give its own cause. The reader knows best what it tripped on, so Load should pass reader.problem() after ReadHeader and ReadMoves. An opening that does not fit the rule, or whose stones do not match the moves, should be reported through a reader-side check that names both the opening and the rule. The file that cannot be read and the position with no move each need their own sentence too.

The dialog then shows the reason as a second line, after a CRLF. In the email test, a file with no players line should now read "The file ends before its players line." on that second line. Other tests that match the old opening-stone wording will need updating to the new wording, which names the opening.